While a capture runs, the terminal window cannot be read. If I scroll back to earlier lines and put the caret there, the next tick of captured data makes the view jump away from where I was reading. Each tick also gets slower as the text grows, because the whole text is laid out again. I want new text to land at the end while the window stays on the lines I scrolled to and my selection stays where it was. If the caret is at the end, the window should still follow the new text. Reads and writes must keep their colours and the same font.

Today SyncText freezes the text control, applies the plan, and thaws it. The plan can be a reset, a removal from the front, or a list of runs. Each run is appended separately, after a SetDefaultStyle with its kind's colour. After that the code either follows to the end or restores the selection from the absolute offsets it saved. On the multi-line control this freeze is the problem. While frozen, the toolkit lets go of its text, and on Thaw it lays out everything again, up to the mirror's bound, at every tick. The view then jumps off the lines the reader had scrolled to. Restoring the selection puts the caret back, but not the scroll position.

So the plan is to stop freezing when the control already holds text. Without a freeze, each insertion lays out the paragraph at the caret again. That means one AppendText per run is expensive when a tick has many alternating reads and writes. I'll add an AppendRuns helper. It joins all the runs' text into one wxString, reserved to the total length, and appends it once in the first run's colour. It then calls SetStyle over the spans of runs whose kind differs from the first, using the same default-style attributes an insertion would have had. I go from the last run back to the second, because the toolkit counts its way into the inserted text at each change, and each count is then shorter. Runs of the first kind are skipped. When the control is empty, after a Clear or at the start, the freeze costs nothing and avoids repainting, so that case keeps Freeze/Thaw around AppendRuns. An empty list of runs returns early.

One risk is that restyling with SetStyle could change the font compared with text inserted under a default style. The existing mirror test should also check that the font at a read piece and at a write piece equals the font at position 2, not just the colours. I'm also including utility so I can use std::pair for the spans.

Since ticks now cost less in the control, the decoding cost shows up more. FromUtf8Bytes and TextToDisplayLine call push_back per character. I'll size their output to the upper bound, which is n for UTF-8 and the text length times the separator length (at least 1) for display lines. Then I write through a pointer and resize at the end. The behaviour stays the same, including CR LF collapsing to one separator.

A new test should drain 400 lines, select "line 200", and ShowPosition there. It records the top visible position by calling HitTest near the origin, pumping until that position is past 0. Then it drains 50 more lines that mix in writes from line 400 on, on every third line. It checks that the control matches the terminal's text, that the selection still reads "line 200", and that the first visible line is unchanged. It also checks the colour of every line from 398 to 449 against clTerminalRead or clTerminalWrite.

Finally, the test puts the caret at the last position and drains another 50 lines. It pumps until the last character has coordinates, then expects the caret at the new end and the top position past the earlier top, so following still works without the freeze.